The background plate currently runs straight from the meter bay into the control area with nothing dividing them, so the panel reads as one undifferentiated sheet of brushed metal. A subtle engraved line across the plate, between the meter and the controls, is wanted so the layout reads as two distinct zones, like real hardware.

DrawBackground paints the brushed plate, lights it, cuts the meter pocket, and then places the four screws. Nothing marks where the meter bay ends and the controls begin. I want a fine engraved groove there, the way a machined faceplate would have one. I'll draw it as two 1-pixel horizontal strokes. The first is a dark cut in black at 0.40 alpha along y = 205.5. The second is a faint white highlight at 0.07 alpha one pixel below it, as if light were catching the lower lip. The half-pixel y keeps the 1.0-wide stroke on a single device row instead of smearing it across two. I inset both ends by 34 from the plate edges so the groove stops short of the screws and the plate's border.

I'm putting this in its own function, called right after MeterPocket and before the screws, so it sits on the lit plate. It uses the same SetColour and cairo path calls as the neighbouring pieces. The row at 205.5 is my estimate of the gap between the pocket and the controls. That should still be checked against the real pocket and knob positions, and a rendered background snapshot should confirm the line lands in the gap and clears the screws.